Cutscene entries that emit particles from a model's bone do nothing: the cutscene bone-particle hook is an empty placeholder. It should emit particles at the bone point at the emitter's rate and with its properties, and optionally add the bone's motion. Doing this needs the particle code's bone-shape placement and colour conversion to work with a bone that belongs to no entity.

Right now xParEmitterEmitEntBone refuses a null entity or null bone. Otherwise it applies the bone-shape placement inline: it adds boneOffset(a, *bone) to the particle's position, adds the offset scaled by the asset's float at 36 to the velocity when that float is non-zero, then calls xParEmitterAngleVariation. None of that needs the entity except as a presence check. A cutscene model has a bone matrix but no xEnt, so the cutscene hook cannot reuse this path without faking an entity. I will move the placement into a function that takes only a particle, the asset and an xMat4x3 bone. EmitEntBone keeps its null checks and delegates to it, so entity emission behaves exactly as it does now.

The cutscene side also has to store colours the way emissions do, so I will expose colorByte under a public name too, rather than copy its truncation rule. Both get header comments. The hook itself builds the bone's frame from the RwMatrix rows and the bone point, and handles rate, pool limit and inherited drift. A test should check that particles appear at the bone point, move along the emitter's direction scaled by the frame time, and get the bone's step only from the second frame on and only within five units.